Our NTLM client cannot bind the authentication to the TLS channel it runs over. When a server wants Extended Protection for Authentication and expects channel bindings in the NTLMv2 response, our AUTHENTICATE_MESSAGE never includes them, and the server may reject the bind. The caller should be able to pass in the MD5 of the TLS channel's bindings. That value should go into the NTLMv2 response's AV pairs. Callers that pass nothing should get exactly the same message as today, so existing users and tests see no difference.

Today `AuthenticateMessage` builds the NTLMv2 response's target information in one of two ways. If the server sent no timestamp, it copies `c.targetInfo` unchanged. If the server did send one, `WithMicFlag` rewrites the pairs. That rewrite ORs `kAvFlagMicPresent` into an existing MsvAvFlags pair of length 4, or appends a new MsvAvFlags pair when none was present, and then ends the list with MsvAvEOL. The header comment says plainly that no channel bindings are sent. There is no way to add an MsvAvChannelBindings pair (AV id 10), so a server that checks bindings has nothing to check.

Bindings and the MIC flag are separate concerns. A server with no timestamp may still want bindings, and a server with a timestamp may get no bindings from a caller that has none. I would rather not write a second rewriting pass over the pairs, so I will generalise `WithMicFlag` into one routine, `ResponsePairs`. It takes a `mic` switch and an optional pointer to 16 bytes. The MsvAvFlags handling, both the OR and the appended pair, happens only when `mic` is set. When bindings are given, the routine appends `\x0a\0\x10\0` followed by the 16 bytes just before the terminating EOL.

The caller still copies `targetInfo` verbatim when there is neither a timestamp nor bindings. That keeps the bytes identical for anyone who passes nothing. I will add the bindings as a trailing pointer parameter defaulting to `nullptr` in the header, so existing call sites compile unchanged. The header comment needs updating to describe the new parameter. Call sites that know their TLS channel will probably need to compute the MD5 of the gss_channel_bindings structure over tls-server-end-point and pass it in, and that still needs a look wherever the LDAP or HTTP bind builds the message.

There are a few edge cases. A server should never send an MsvAvChannelBindings pair in its challenge, but if one does arrive, copying it and then appending ours would leave two. So when we have bindings I will skip any incoming pair with id 10. Without bindings I leave such a pair alone, which matches today's output. The existing bounds check, where `at + 4 + len` must not exceed the size, still applies, and it still reports malformed target information. Processing still stops at the server's EOL, so anything after it is dropped, as it is now. Without `mic`, an existing MsvAvFlags pair is copied unmodified.

Tests should check four things. Without bindings the message is byte-for-byte what it is today, both with and without a server timestamp. With bindings and no timestamp, the pairs are the server's pairs followed by id 10, length 16, our bytes and EOL, with no MIC flag and no flags pair added. With bindings and a timestamp, both the MIC flag and the bindings pair are present, and the MIC is still computed over the final message. A challenge that already carries an id-10 pair ends up with exactly one, ours. A malformed pair length still fails with the same error text.